Listeners on the slot controller can be added but never taken off. An object that is destroyed or no longer cares still gets slot-refresh notifications, which risks calls into dead objects. Listeners need a way to unsubscribe, including from inside their own refresh callback.

Right now AbstractSlotController only has addListener, which pushes onto listeners_, and refreshSlots notifies by iterating over a copy of listeners_ and calling slotsRefreshed(count) on each. Nothing ever removes an entry, so a listener that goes away leaves a dangling pointer behind. I'll add a non-virtual removeListener that erases every matching pointer with the erase/remove idiom, and declare it next to addListener in the header.

The iteration copy already stops removal during notification from invalidating the loop. The copy alone isn't enough, though. If one listener removes another, possibly one about to be destroyed, the copy would still call it. So before each call I check that the listener is still in listeners_, and I'll leave a comment saying why. A listener added during notification isn't in the copy, so it is not called that round. Tests should cover self-removal inside slotsRefreshed, one listener removing a later one (which must not be called), and removing a pointer that was never registered (a no-op).